When a link is held open for another program, hanging it up can fail for good if the device's connection is gone by then. The device may have closed its end because it went away or restarted, or an error may have closed the link. Today the hang-up then finds no connected device and gives up. The link stays held with nothing that can let it go. What is wanted is that a held link's hang-up reaches the device anyway, connecting and logging in again as the dial did. It should report failure only when the device truly cannot be reached. Hang-ups that are not for a held link should behave as before.

Right now `Dial` does everything inline. It opens the device, then takes the device mutex and waits up to three one-second slices for the connection, logging each failed attempt. If the connection never comes it closes the socket and aborts with "ERROR: Failed Connection". It then sleeps for the settle time and drains whatever the device sent meanwhile, bounded by `kMaxDiscard`, and after that it authenticates and runs the dial chat. `Hangup` first checks `IsDeviceConnected()` and returns false when there is no socket. That is the whole problem for a held link. If the device hung up on us, or the socket was closed after an error, the hang-up chat never runs and the held link has no way to end.

The fix is to let a held link's hang-up rebuild the connection the way the dial built it. I don't want to copy the connect-and-settle code, so I'll move it into two protected helpers. `WaitForDevice(host, port)` runs the three-try loop and returns whether the socket connected, closing it if not. `SettleDevice()` does the sleep and the bounded drain. `Dial` then calls these in sequence. Its behaviour stays the same: the same log lines, the same abort messages, the same order.

I also need to know whether the device is still there, which is more than whether a socket exists. A socket the peer closed still looks "connected" in our state. So I'll add a static `IsDeviceThere()`. It takes the mutex and returns false when there is no fd or it isn't connected. Otherwise it polls with a zero timeout for POLLIN|POLLRDHUP and returns false on RDHUP, HUP, ERR or NVAL. If `poll` itself fails I'll return true, since that tells us nothing against the connection. Treating a poll error as "gone" would make us tear down and redial a link that may be fine.

`ReachDeviceAgain(init)` opens the device with a null dial chat and logs that it is reconnecting in order to hang up. It then waits, settles and authenticates. In the hang-up path it must not abort the program the way `Dial` does. On each failure it logs the same error text and returns false. If the connection works but authentication fails, I close the device. That way the next hang-up attempt starts fresh and logs in again, instead of finding a connected but unauthenticated socket.

In `Hangup`, I'll run this only when `m_owner->KeepsDeviceAfterFailedHangup()` is true, meaning the held link. If the device isn't there, I try to reach it again and return false if that fails. After that the existing `IsDeviceConnected()` check and the chat run as before. Any other owner keeps the current rule: use the connection if there is one, otherwise do nothing. The header comments for `Hangup` and the new helpers need to say this.

For tests, I want a held link through a modem server that is stopped while the link is held and then started again. A hang-up after it comes back should connect again and run the hang-up chat. The link must then no longer be held. A gateway session that ended through idle time while the link was held must not keep it held either. The existing refused-hang-up case must still leave the link up so it can be asked again. For a hang-up while the device is still away, the expected result is a logged failure and the link staying up.